The panel always opens the CAN bus that matches the operating system: SocketCAN can0 on Linux, PCAN on Windows and macOS, and none at all elsewhere. An operator whose adapter sits on another interface or channel cannot use it. The panel should accept a --bus choice on the command line, as the command-line tool does, and open that bus at the usual bit rate on any operating system.

At start-up, connectNetwork uses busOverride if one is set. Otherwise it asks busFor(os) and throws a BusError naming the operating system when busFor returns nothing. busFor only knows fixed choices: "socketcan" on kInterface for Linux, "pcan" on pcanChannel for Windows and Darwin, each at kBitrate. The vornctl tool already parses a --bus argument. I am moving that parsing into a shared can::parseBusArgument so the panel can reuse it. The tool still fills in the in-process channel for a bare "virtual". I keep busOverride for the demo and the tests, because it replaces the whole bus object. A bus named on the command line only changes the type and channel.

I add a static busArgument, set before OnInit runs, and a chosenBus(os). chosenBus returns a BusChoice built from the argument's type and channel at kBitrate, and falls back to busFor(os) when no argument is set. connectNetwork then calls chosenBus instead of busFor. This also lets an unknown system such as "Plan 9" open a bus. The argument parsing in main probably still needs wiring. The test should loop over Linux, Windows, Darwin and Plan 9 and check socketcan can1 and pcan PCAN_USBBUS2 at 1,000,000. After a reset it should check that Linux gets can0 again. The fixture teardown must also reset busArgument.